Several fuzz targets each carry their own copy of the loop that splits the fuzz input into newline-separated commands. The copies should share one definition, so the splitting behaves the same in every target and a fix lands in all of them at once.

This fuzz target copies the input into a std::string and walks it with find('\n'). It hands each substring to units.execute and then lcb.execute. The loop runs while begin <= text.size(), so an empty input still yields one empty command. A trailing newline likewise gives a final empty line. The panel fuzzer has the same loop, byte for byte. I'm moving it into a small helper in sim/fuzz/ControlLines.h, fuzz::forEachLine, which takes data, size and a callback per line. That header sits next to TwoPanelLine.h. A helper that returns a vector of lines would also work. A callback avoids building the whole list and keeps each target's body as it is.

The helper has to keep the old edge cases exactly. That means the empty final command, no trimming of '\r', and embedded NUL bytes passed through. Otherwise the existing corpora would reach different paths. Here the lambda captures by reference, since it uses both units and lcb. The code after the loop, which feeds frames to line and controller, stays as it is. A small test of forEachLine should pin down the line count and contents for an empty input, an input with no newline, a trailing newline and consecutive newlines.